When saving tracer settings fails, the form reverts the in-app tracer model to the last-read values. The device may already hold part of the write, so the app can end up out of step with it. A failed save should leave the model holding what was tried, with the usual processing rule applied.

Today `_saveTracer` works in stages. It applies the edited values through `_apply` with `forSave` true, writes the metadata, and only writes the gesture settings if the metadata write succeeded. If either write fails or throws, it calls `_apply` again with a second `Edit` built from `savedValue`, and this time `forSave` is false. A partial failure leaves the metadata on the device while the model shows the old values. The rollback also skips the rule that forces `GestureProcessing::multi` when the mode is proportional-and-gesture, so the restored state can disagree with itself.

I plan to drop the rollback. `_edit` then reads only the current values, `_apply` always applies the multi rule, and the save operation passes a single `Edit`. The rest of `_saveTracer` after the model update still needs a look, including the `index < 0` case. A test should check that after a failed or throwing save the model keeps the edited values, and that processing is multi whenever both controls are on.